Two problems in our generated PDFs. First, in some languages a column heading in the list tables (items, setlist, rider checklist, activity log) breaks in the middle of a word because its column is too narrow. Headings should never break inside a word, while each table keeps its overall width. Second, the signature block at the end of a contract looks wrong. When the author types two signatures side by side, the names drift away from the lines they sign. The labels above the lines get separated from them. A late fill-in such as "Anlagen erhalten: ____" is mistaken for the signature block.

Today every list table is built from fixed centimetre widths, and the heading row is added as ordinary text cells. When a translated heading has a word longer than its column, the renderer breaks the word. The fix I want lives in the layout code as `fit_headings`. Given the widths, the heading paragraphs, the cells' horizontal padding and a donor column, it widens any column whose heading word does not fit and takes the room from a column of wrapping text. I'll wrap that in a small `headed_table` helper, so the tables stop repeating the add-the-heading-row step. The donor is the description or title column (index 1) for items, setlist and rider, and the "done step" column (index 3) for the activity log. The padding is 4 + 6 for tables styled by `style_list_table`. The rider checklist gets 6 + 6; its own padding probably differs, and I should check that.

The contract is harder. `signature_block` now takes the last line containing "___". It walks up over blank and underscore lines, then takes the lines after the following blanks, up to the next blank line, as names. Every line in that range becomes a plain paragraph inside a `KeepTogether`. This causes three faults. A closing "Anlagen erhalten: ____" with no names under it becomes the block. A label such as "Für den Künstler:" above the lines is left outside. Names typed in columns with spaces are set in a proportional font, so "Max Muster" and the second party's name no longer sit under their underscores.

My plan is to find the block as the last group of fill-in lines that has names under it, allowing at most `kMostBlankLinesInBlock` blank lines between parts. Then I add the label lines directly above it, meaning lines that end in a colon or are typed in several columns. Then I keep walking upward while another complete signature ends right above, for signatures stacked one under another. Headings and § lines never count as names or labels. For the layout, I split each line into pieces wherever two or more blanks or a tab appear. The column starts come from the fill-in lines with the most pieces, taking the leftmost start. The block's lines then go into zero-padding, top-aligned tables, one table of one row per run of multi-column lines. That pins each name and company under its own line, even if a long name wraps. A line with text only in the first column stays an ordinary contract line.

I considered measuring the typed character offsets and converting them into x positions, since the offsets are there in the code. I rejected it: a long name pushes the next piece right, so the offsets mislead. That is why a line with exactly one piece per column fills the columns in order. Only partial lines are matched to the nearest column start, never moving left of the previous piece. Column widths come from the unbreakable fill-in lines plus a 0.5 cm gap, with the leftover width shared evenly. If the columns are too wide together, they scale down in proportion. An empty cell gets a `Spacer` of the line's leading, so that the rows below stay on their lines.

Other pieces have to fit with this. The block may now include labels and stacked signatures, which makes it taller. Pagination therefore needs to let a `KeepTogether` taller than a quarter of the page flow on instead of leaving a large hole. It also needs to drop blank gaps that would otherwise start a page. That lives in the layout code, with its own test.

Tests should cover these cases:
- A two-column signature puts each name in the same x range as its line.
- A trailing fill-in without names is not treated as the block.
- A colon label stays on the page with its lines.
- Two stacked signatures are kept as one block.
- A lone single-column signature still renders as plain lines.
- For headings, a long German word in a narrow column does not break, and the table's total width is unchanged.